Loading a document whose containers are nested in a long chain takes far more memory and time than it should. Today each container's collection takes its own array from the document's arena as soon as it gets its first entry, and each collection also stores a pointer back to that arena. In a chain, every container has exactly one child, so the document pays one small arena array per level. We want collections with zero or one entry to need no arena memory, with order and contents unchanged.

Today Collection stores count, capacity, an items pointer and a DS::Arena pointer. Reserve and AppendReserved go through a DS::Collection view built over those fields, so the first entry already takes an array from the arena. In a chain of nested containers every collection except the innermost holds exactly one tag index. That means one arena array per level, and the object also carries an arena pointer that is the same for every collection in the document.

My plan is to keep a single entry in the object itself. I put it in a union with the array pointer, so the object grows no larger, and I drop the stored arena pointer. Reserve takes the document's arena as a parameter instead. When capacity is 0, Reserve only sets it to 1, which cannot fail. When capacity is 1, it allocates a two-slot array, copies the single entry into it and switches the union. From there the existing DS::Collection growth takes over. Capacity alone tells which union member is live, so Items returns the address of the inline slot while capacity is at most 1. For an empty collection that is harmless because Count is 0. The union starts zeroed.

Every caller has to change with it. Document constructs its root and every new collection without an arena, and AddContainerTo and AddLeafTo pass arena to Reserve. Callers that keep an Items pointer across an append probably need a look, since the storage now moves at the second entry. Tests should cover collections with 0, 1, 2 and several entries, check that order survives the switch from inline storage to the array, and load a deep chain of nested containers.